Carved MP3 files get no exact length. The other structured formats are measured precisely, but MP3 is not. Recovered audio should end exactly where the stream and its trailing tags end, not at a guessed cap, so that files come out clean and no neighbouring data is pulled in.

Today the header's Container enum covers a fixed set of structures, from kM2ts and kJpeg to kCompound, and each has a Measure function returning the exact length, at most f.Limit(). When nothing is found the result is nullopt. MeasureStructure maps a LengthRule to a container kind and a cap. A rule like kMp3 has no case there, so it falls to the default and returns nullopt. I'll add a kMpegAudio kind and a MeasureMpegAudio declaration next to the others, and map kMp3 to it with kCapAudio.

The measurer has to walk an optional leading ID3v2 tag, then a run of MPEG audio frames. After those it checks for trailing APE, Lyrics3 and ID3v1 tags, since real files end with any mix of them. Edge cases worth testing are a file with no ID3v2 tag, a stream truncated at f.Limit(), junk right after the last frame, and each trailer on its own and in combination. The dispatch in the measuring code, probably a switch over Container, also needs the new case.